Scanned pages are now coded once into an in-memory JPEG, and those same bytes are both saved as the page file and sent to receivers as a data URL. Nothing yet checks that the in-memory encoder keeps an unusually large JPEG whole. Today's test uses a hard-edged page at default quality 80, which codes small. I want a test that takes about the largest JPEG a page can produce and checks that it comes out complete and decodes back faithfully. A truncated buffer would now damage both the stored page and what receivers get.

The buffer path, JzImgFmt_SaveJpegImageToBuffer, used to matter only for the data URL. Now the saved file and the URL come from one buffer, so a JPEG that overruns the encoder's fixed destination would spoil both. The existing JpegBufferIsACompleteJpegFile test only covers quality 80 on a hard-edged page, with a mean difference of at most 6.0. That page compresses well and says nothing about the worst case. I still need to check how the destination is sized. It is probably derived from the image dimensions, and the test should push right against that bound.

The worst realistic input is pixel noise at quality 100. I'll build a 512×512 RGB image filled from a fixed linear congruential generator, so every run sees the same bytes. Every pixel is grey, with equal R, G and B. That makes chroma subsampling irrelevant, so the round trip can be held to a mean difference of 1.0 rather than something loose. The options request quality 100.

Two checks keep this test from passing when it shouldn't. First, the output size must exceed three quarters of a byte per pixel, kSide·kSide·3/4. A truncated or cheaply coded result then fails instead of slipping through. Second, I write the buffer to a file and load it back with JzImgFmt_LoadImage as JZ_FMT_JPG. This proves the bytes form a complete JPEG the decoder accepts, not just a header. MaxDifference then bounds the error. Buffers and images are released through the existing Image wrapper and JzBase_DestroyBuffer.